A selection polygon file whose header gives more than 1000 points per degree is rejected today with "==> MORE THAN 1000 POINTS PER DEGREE". The interactive points-per-degree prompt in the contours menu also refuses such values and asks again. The limit is stricter than it needs to be. When a side is drawn, its running point already keeps to its 1000-point buffer and warns when it has to cut a side short. Any density should therefore be accepted, both from the file and at the prompt. The polygon should still select the right events, and every side should still be drawn in full, from vertex to vertex.

Right now the limit is applied twice. In `linefile::selection()` the header check rejects any `ptsperdeg` that is not at most `maxptsperdeg` (1000) before it is stored in `contourset.ptsperdeg`. In the contours menu, choice 11 goes through `askptsperdeg`, which loops, prints an error block saying a side holds at most 1000 points, and offers the old value again. The comment beside the constant gives the reason: beyond 1000 per degree, a side of a degree or more would be cut to the 1000-point buffer. The plotter's running point already handles that cut and gives a warning, and it still runs from one vertex to the next. A dense polygon therefore costs nothing except resolution, so refusing it only gets in the user's way.

The fix is to drop the limit in both places rather than clamp the value. Clamping would silently change what the user typed, and the warning at draw time already tells them what happened. The header check goes from `selection()`, and the value is stored as read. Choice 11 becomes a plain `inrealdef` on `contourset.ptsperdeg`, using the current value as the default, and `askptsperdeg` is removed. After that nothing refers to `maxptsperdeg`, so it goes too. The menu transcript golden has to change because the retry block no longer appears and the typed value is kept. Its comment should say that. In the line-file tests, the 5000-per-degree error case moves out of the read-errors table. It becomes a positive check that the curve is read and `contourset.ptsperdeg` ends up as 5000. I should still check the plotter's behaviour on very large values. The cut and the warning probably cover it, but I haven't confirmed that they hold up at extreme densities.

The end-to-end test should run the `polygon_file_dense_sides` session at 2000 points per degree with page dumping on. It should confirm the session finishes without a stop and that `fpsblk.nfps` is 2, since two of the three Italian events lie inside the polygon. Then it checks the dumped page. I rebuild the Mercator fit for the box 12–14.5 E, 42–44 N, placed from (2, 2) cm with the smaller of the two axis scales. For each of the four sides I interpolate along the great circle with slerp at fractions 0.05, 0.2, 0.6 and 0.95, and check for ink in a small pixel window.

The 0.95 sample matters most. If the cut sides stopped short instead of running to the far vertex, the point near the end would be blank. The vertices at 12.6/13.9 E and 42.7/43.4 N are chosen to stay clear of grid lines and event symbols, so any ink found can only come from the polygon.